When a file with the wrong extension is chosen for a media field, the list of allowed extensions in the warning is built awkwardly. The sound list is copied and then thrown away for general fields. Build it once, keeping the same contents and order.

In OnAddMedia the rejection path starts by constructing allowed from kSoundExtensions. For a field that is not soundOnly, it then overwrites that with assign from kPictureExtensions and appends the sound and video lists. The sound copy is wasted, and the four iterator-pair calls tie the code to each list supporting std::begin and std::end into a vector of std::string_view. I will start with an empty vector and use a small generic lambda that pushes each entry as a string_view. I call it for pictures only when the field is not soundOnly, always for sounds, then for videos when not soundOnly. That keeps the order picture, sound, video, and it probably tolerates list types that differ from each other.

WrongExtension and the check on kind stay as they are. A test should pin down two cases. A soundOnly field rejecting a picture lists only the sound extensions. A general field rejecting an extensionless name like "dogbmp" lists all three groups in that order.